The "Setup Unlisted IP Server" dialog needs to walk the user through setup in steps and stay hard to get wrong. It should open with only the server's own fields and a Next button, with no OK and no send-to address. Next should reject a malformed IP address with the message "The IP address is invalid." under the application's caption. A valid address should reveal the send-to field filled in with that subnet's broadcast address. Ticking multicast should show "multicast" in place of the send-to address without losing what was typed, and unticking it should bring that address back.

I am adding a test to the app dialogs suite for how CUnlistedServerDlg behaves interactively. The existing test only checks that a filled form comes back as it was typed. The new test has to check the step-by-step flow: what is visible at first, how Next validates, what send-to address is proposed, and how the multicast box interacts with that address. To see messages without a real message box, the dialog needs a prompt it can report to. I build it with a platform::ScriptedPrompt and a caption, "Portolan Pro", then check each recorded text and caption.

This depends on the dialog constructor taking the prompt and the caption. It also depends on CUnlistedServerDlg::Run taking a caption, so DesktopAppCommands::RunUnlistedDialog can pass context_.caption and the error box carries the application's title, not a generic one. The same round of work makes Save IP List and Setup Unlisted reachable from the File and Tools menus, and limits the search dialog's address field to 15 characters. Those pieces get their own tests elsewhere.

The test fixes these points. At the start, the send-to field (1034) and the OK button (1) are hidden from the dialog. Field 1032 has a maximum length of 8. Typing "10.1.2" and pressing Next (1036) gives exactly one prompt with the invalid-address text and the caption, and the send-to field stays hidden. After "10.1.2.3", Next hides itself, OK and send-to appear, and send-to holds "10.1.2.255", which is the last octet replaced by 255. The proposal is only a default, so I overwrite it with "10.1.255.255" before testing multicast.

The multicast edge case matters most. When the box (1039) is ticked, the field reads "multicast" and is disabled, but Form() must still report sendAddress as "10.1.255.255" with multicast true. Unticking must put the typed address back. Last, the prompt count must still be 1, which shows that a valid Next and the checkbox changes raise no extra messages.